Everything under game/ that needs the game today reaches into the whole CSFMLJeu class. That means taking in its SFML members, its dialog base, its HUD and toolbar, its sounds and every other field, all through the CSFMLJeuGlobal::pmonjeu pointer. Any change to the class recompiles those folders, and nothing marks which fields and calls they depend on. I want those folders to see only narrow views of the game: its world, its match state, its options, its display and the services it offers. The running behaviour must stay exactly the same, and the headers must stop pulling in the whole game.

Right now CSFMLJeu derives from CPLUXDialog and CTUVFile and holds every field as a public member. That covers the views and render targets, the decors and script engines, weapons, explosions, AI behaviours, menus, the player references (RefPerso), per-player command records, game rules and results, options, editor flags and sound volumes. Its service methods, such as jouerSon, afficherMessage, secouerCamera, menuPause, the killcam and the HUD hooks, are ordinary non-virtual members. Code in the subfolders therefore has to know the complete class to use any of it, and the header includes core/RefPerso.h only because those RefPerso fields live here.

My plan is to move the fields into facet classes declared in core/EtatJeu.h and have CSFMLJeu inherit from them. The facets are MondeJeu, PartieJeu, OptionsJeu, AffichageJeu, and ServicesJeu, which is abstract. Callers keep their field names, because through inheritance pmonjeu->pdecor and the rest still resolve. The fields tied to SFML resources or to concrete game-side types stay in CSFMLJeu, among them the font and the texts, killcamImages, buffersSons and voixSons, manettes, pHUD, pBarreOutils, and the caches.

I considered a lighter option: forward-declaring everything and passing pmonjeu around as before. That would not cut the dependency, because the subfolders would still name CSFMLJeu. A separate state object owned by the game was another choice, but it would mean rewriting every access site. The facet bases keep those sites as they are.

The services become virtual overrides. I also need new accessors for things the subfolders currently read straight from members. These are policeJeu, texteJeu, texteFPSJeu, nomsSons, listeAnimsGlobales, the killcam read-out, poserEffetEcran, spriteSupprime, afficherStatut, and fermerFenetre. I also need the HUD and menu hooks: chargerHUD, armerCompteDepart, pulserArme, niveauCharge, ouvrirPortes, and so on. Those hooks go in a new game/JeuServicesInterface.cpp so the bodies can reach CSFMLJeuHUD and CJeuMenus. The inline accessors only return addresses of members, their sizes, or killcamPosition. The declarations of the others need bodies, and I will have to check that each body matches what callers did before.

Base order is the delicate part. CPLUXDialog has to stay the first base, since the dialog machinery probably treats the dialog pointer and the game's address as the same thing. Adding polymorphic bases after it is only harmless if the first base sits at offset zero. Anything that casts between CSFMLJeu* and a void* or a dialog pointer needs a look. Another concern is the reference member pScriptEngine, an alias of pscriptEngine. It moves with the script-engine fields into a facet, where it has to keep referring to the facet's own member. Default values such as framerateCoeff at 1.0f, armesFontaine all set to 1, bIA and bHUDVisible true, and vuemode_save at -1 have to carry over unchanged into the facets.

Beyond the header, the game/ subfolders should switch their includes and parameters to the facet types, and EtatJeu.h has to include RefPerso.h and CommandesJoueur. Tests should pin down that the initial values of the moved fields match the old defaults. They should also check that a static_cast from the dialog pointer yields the same object, and that calls made through a ServicesJeu reference reach the game. For example, jouerSon through the facet should fire espionSons, and killcam reads through the facet should agree with killcamImages and killcamPosition. A build of the subfolders without CSFMLJeu's header would show that the dependency is really cut.